Today every puzzle class (sudoku, fitword, wordsearch, crossword) is handed a bare game-mode integer when a puzzle is set, and each one decides for itself what that number means. Each has its own hint allowances per mode, its own "Fast and Fun" pre-fill branch, and its own idea of which cells are locked. Adding or changing a mode means touching every puzzle and keeping the copies in step. We want each puzzle to be set up and played by a single description of the mode's rules, shared by all of them. Each puzzle should still report the allowance it actually grants, so that modes become data and stop being special cases scattered across the puzzles.

Right now MNSudoku::SetPuzzle takes a SudokuData pointer and an int gamemode, and stores it in m_gameMode. GetGameMode returns it. GetMaxHints(int gameMode, int kind) is declared here and defined elsewhere, and it answers the allowance for any mode, not just the one in play. The private PrefillFastAndFun leaves K_PREFILL_OPEN_9 or K_PREFILL_OPEN_6 cells open and locks the rest. The header comment says locked cells come from hints, pre-fill or "Head to Head". So mode names are baked into the puzzle's interface. Fitword, wordsearch and crossword follow the same pattern, and wordsearch even has a private HintAllowance(gameMode, kind) helper next to GetMaxHints.

The trouble is that "what a mode means" lives in four places. Each puzzle maps a number to hint counts and to whether it pre-fills. Callers can also ask GetMaxHints for a mode other than the current one, which suggests the widgets are doing their own mode arithmetic. I want one value type, MNPuzzleRules in puzzles/mnpuzzlerules.h, that carries the mode's decisions: the hint allowance per kind (MaxHints(kind)), and probably whether to pre-fill and whether cells are taken in turns. Each puzzle copies it at SetPuzzle and keeps it in m_rules.

I considered keeping the int and adding a shared lookup function that takes the mode. That would centralise the table, but the puzzles would still branch on mode numbers and still speak of Fast and Fun. Passing the rules themselves means the puzzle only asks concrete questions. GetMaxHints then drops its mode argument and simply forwards to m_rules.MaxHints(kind), so it can only describe the puzzle actually being played. GetGameMode becomes GetRules, returning a const reference. PrefillFastAndFun becomes Prefill. The comments stop naming modes and speak of "pre-filled puzzle" and "taken in turns".

The crossword is the exception. Its GetMaxHints keeps returning PUZZLE_HINTS_UNLIMITED whatever the rules carry, and its hint count only counts kind 0. I keep that behaviour and say so in its comment. Sudoku still refuses a record whose size is not 6 or 9 and returns false. That check stays exactly as it is; only the second parameter changes. The saved-state layout is also untouched: StateSize stays at cells plus 9.

Everything that calls SetPuzzle with a mode integer has to change to build or look up the rules first. The puzzle widgets, any game-mode manager, and any saved-game restore that re-creates the puzzle all need checking, and so does every caller of GetGameMode or the two-argument GetMaxHints. The definitions in the sudoku, fitword and wordsearch source files need the same treatment. The old GetMaxHints bodies and wordsearch's HintAllowance go, and SetPuzzle should initialise m_hintsLeft from m_rules rather than from a mode switch. Whatever used to test m_gameMode for pre-fill or turn-taking should consult the rules instead.

Tests should pin down several things:
- Setting a sudoku with given rules leaves GetHintsLeft equal to MaxHints for each kind, and GetMaxHints(kind) agrees.
- With pre-fill on, exactly 8 cells (9×9) or 4 cells (6×6) stay open and the rest are solved and locked.
- With pre-fill off, nothing is locked.
- A bad size is still refused.
- The crossword reports unlimited hints even when the rules give a finite number.
- Rules that mirror each old mode reproduce the old allowances.